The message core moves frames but answers none of the device requests: login, name, self-description, version, transfer, serial, values and attributes all go unhandled, and a new node is never greeted. Devices must be answered and greeted, and test resets must leave no callbacks behind.

Right now msg_init brings up ports, the node layer and dispatch, then seeds its private generator. Nothing registers request handlers, so incoming requests reach dispatch with nobody behind them. msg_node_logged_in is an empty stub in this file even though its declaration says the login module greets new nodes. msg_tick only polls and retransmits, so anything periodic the self-description module does never runs. I plan to have msg_init call each module's register function, in the order the task lists. I will drop the stub here so the login module can own msg_node_logged_in. I will call msg_selfdesc_tick from msg_tick.

The modules answer through msg_send_answer and msg_send_bytes, and msg_send_reply becomes a thin wrapper over msg_send_answer. I am keeping registration inside msg_init rather than asking callers to register modules themselves. That way msg_reset_for_test, which ends by calling msg_init, re-registers everything on each reset. It must also call msg_reset_handler_callbacks first, or callbacks set by one test leak into the next. Registration also has to stay harmless when it runs again, which needs a check in each register function. The test fixture now answers the greeting (message 14) while a device logs in. Tests should pin down that greeting, each module's answer, and that callbacks are cleared after a reset.